The calendar sync report and the import question each cut long lists their own way. The import question can cut a list one line over the limit just to say "… és még 1." where that one line would fit. Both messages should shorten lists by the same rule and stay on screen.

Today `syncReportText` has a `listed` lambda that joins everything up to 16 items. Past that it shows 15 and adds "… és még %1 bejegyzés". `importQuestion` has its own copy that always cuts at 15, so a 16-line list becomes 15 lines plus "… és még 1.". That is the inconsistency. I am moving the rule into one shared function next to `importQuestion`, taking a bullet prefix and a `more` pattern. The sync report passes an empty bullet and its own wording, and the import question passes "• ". That removes the duplicate instead of patching one copy, and the sync report's output stays exactly as it is now.

The shared function joins with newlines and no trailing one, so the import lambda appends '\n' itself. An empty list would then produce a lone newline where the old copy produced nothing. So I guard `adding` with an isEmpty check; `leftOut` is already guarded. Tests should pin 15, 16 and 17 lines for both messages: 16 lines appear in full, and 17 give 15 lines plus "2" in the count line.